The JSON text helpers that the CLI's model dump uses, one for writing a finite number (null otherwise) in its shortest round-trip form and one for writing a quoted, escaped string, live as private helpers inside the CLI I/O source. Other CLI code that emits JSON cannot reuse them and would have to copy them, and copies drift. I want this number and string formatting available to the rest of the CLI from one shared place. The model JSON output must stay byte-for-byte identical, so existing consumers and tests see no difference.

Right now the CLI I/O source defines `jsonNumber` and `jsonString` in an anonymous namespace, next to `temporaryExchangeFile`. `jsonNumber` writes `null` for non-finite values. For everything else it uses `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back exactly. `jsonString` quotes the string and escapes `"`, `\`, newline, carriage return and tab. Other bytes below 0x20 become `\u%04x` through `snprintf`, and all remaining bytes pass through unchanged, so UTF-8 stays intact. `modelJson` is the only caller I can see. It uses them for line and arc coordinates, free-end positions, and message pairs. Because they have internal linkage, nothing outside this translation unit can use them, and that is the whole reason for the change.

My plan is to move them into their own CLI-level header/source pair, `cli/json_text.h`, with public names that say what they do: `appendJsonNumber` and `appendJsonString`. Both keep the append-to-`std::string&` signature so call sites stay the same shape. I could instead just move the anonymous-namespace bodies into a header as `inline` functions. But a header would then need `<charconv>`, `<cmath>` and `<cstdio>`, and that drags those includes into every file that uses it. A small compiled unit is cleaner. I also don't want to build a general JSON writer here. `modelJson` builds its structure by hand, and that works fine.

Other pieces have to change too. The new source file needs to go into whatever build target compiles the CLI. This file's includes of `<charconv>`, `<cmath>` and `<cstdio>` should be checked, and dropped if nothing else still uses them. `temporaryExchangeFile` stays where it is. I also have to make sure no other file already declares functions with these names in a way that would clash. The `, ` separators and the `std::to_string` for contour, ref and end stay exactly as they are.

Edge cases that have to survive the move: NaN and infinity both become `null`, and negative zero is whatever `to_chars` produces. Very large or very small magnitudes must fit in 32 characters, and `to_chars` shortest output does. Strings with embedded control bytes, quotes and backslashes, plus high bytes that pass through raw, must come out the same. A test should call the shared functions directly on these inputs: a finite value that checks round-trip exactness, NaN, infinity, an empty string, and a string mixing `"`, `\`, `\n`, `\t` and a 0x01 byte, which should give `\u0001`. The test should also confirm that the `modelJson` output for a small session is unchanged.